When the data folder sits on a network share, SQLite still opens in WAL mode. WAL only works among processes on one host. Commits are also synced only at NORMAL, so a finished run may not survive a power cut. The lock wait is fixed, so busy stations fail early. The database should switch to a journal mode that is reliable on a network share when it detects one, and administrators should be able to lengthen the lock wait.

Right now prepareSqlite always sets journal_mode=WAL and synchronous=NORMAL, whatever folder holds the file. WAL keeps its index in shared memory, and that only holds among processes on one host. So on NFS or CIFS it is not a mode that stays safe. The header needs two statics on Database. One reports the network filesystem kind of a folder; it returns empty for a local disk and will read statfs magic numbers. The other lets tests swap in their own probe through a std::function, since no test machine has a real NFS mount. That is why the header pulls in <functional>. prepareSqlite then takes the folder, picks DELETE or WAL, and always sets synchronous=FULL. A run is one or a few large transactions, so the full sync stays cheap.

The lock wait gets a getter and setter, guarded by the same mutex. The default is 15 seconds and the setter clamps to at least 1. The console's --esperar option feeds it. The value probably has to reach the busy timeout of connections opened afterwards; I still need to check that. Tests should pin down both probe cases: "wal" on a local folder and "delete" for NFS, with synchronous 2 in both. They should also check that the network notice appears exactly once.